The file Properties window shows name, location, type, size, dates and attributes, but nothing about how the passwords file itself is protected. Users can't check which key derivation and cipher guard their file, or whether it only uses a fixed key. Add a Protection row showing this, hidden when unknown.

Right now TFilePropsForm fills its fields from the path alone, and ShowFileProperties takes only that path. The protection scheme isn't a file-system fact, though. It belongs to the opened store, so the caller has to pass it in. I'll give ShowFileProperties a second parameter that defaults to an empty string, which keeps existing callers working. The main window's actFilePropertiesExecute can then pass CurrentFile->Protection() when a file is open. I'll add a txtProtection field beside the others, and a SetProtection method that sets the text, resets the cursor to the start so long strings show their beginning, and shows or hides both the field and its label.

That means I need to keep a pointer to the label, lblProtection_. The row sits right after Size, with "&Protection:" as its caption and the field as its buddy. The constructor calls SetProtection(QString()) so the row starts out hidden. A test should check that an empty protection string hides both the label and the field, that a non-empty one shows the exact text, and that the cursor position is 0.